A sensor whose serial reply delay is set above a small value gets its replies timed out, because the link waits a fixed time for the first bytes. The wait should follow the sensor's reply delay, including when the user writes a new delay, so changing it does not break communication.

In the serial-delay field handler, the typed value is parsed and range-checked into SerialDelayMs, and the write is then sent or deferred. The engine is about to gain a reply delay (ReplyDelayMs) that lengthens its wait for a reply. The engine gets that value from several places: the field on connect, the decoded register 0x8007, and the acknowledgement of the single write. The edit handler has to keep it right during the write itself. The device may answer the write after its new delay, or after the old one. So before sending, I raise ReplyDelayMs to the larger of the current value and the new SerialDelayMs, and never lower it. Lowering it now could time out a reply that still comes at the old, longer delay. The acknowledgement handler then sets the exact value from the request frame.

A deferred write runs this handler again later, and the max is harmless when repeated. When the range check rejects the input, SerialDelayMs keeps its old value and the max changes nothing. I need std::max, so the file includes <algorithm>. A test should pin two things. Raising the delay lengthens the wait for this write's reply. Shortening it keeps the longer wait until the acknowledgement arrives and only then drops it.